When no sound card can be opened, the game quietly falls back to running without sound, and nothing in the boot log says so. A player or maintainer who hears nothing has no hint why. The boot log should say once that sound is off and give the reason, and the game should still start and run normally.

Today audio_device_acquire tries SDL's audio subsystem and opens a device. If either step fails, it falls back to the "dummy" driver and marks the device as a silent driver. That is the right behaviour, but it is invisible. create_sound_manager only logs an error when g_soundctr.create itself fails, and with the dummy driver that create probably succeeds. So SDL's own error message is lost.

I'll record SDL_GetError at both failure points, the subsystem init and the device open, into the device state. I'll expose it only when the silent fallback actually took over. Then create_sound_manager can log one bootlog_error line: "サウンドデバイスを開けません (reason)。音は鳴りません". SDL_GetError may come back empty, so I substitute a fixed phrase so the parentheses never hold nothing.

The end-to-end test sets SDL_AUDIODRIVER to a driver that does not exist and runs the sample folder to the end. It then checks three things: the exit code is 0, exactly one bootlog line starts with that prefix, names the bad driver and ends with "音は鳴りません", and the run still reaches "- (実行中)". Afterwards the test restores "dummy" so later tests keep their silent setup.